The launcher's automation script can click, type, drop files and take screenshots, but it cannot press a gamepad button. That leaves pad navigation of the window untestable. I want a script step that presses and releases a named button on a virtual test pad, the way a player would, so tests can steer the UI by pad.

WindowActions implements the script's actions. Today that covers pushing SDL events for drops, plus finish, which drops a "play" press while Play is blocked. Nothing reaches the input hub's pads. The script layer is getting a pad step with a hold and release timer, and it calls a new pure-virtual pad_control(control, down), so WindowActions has to implement it. I considered pushing synthetic SDL controller events, but a real pad goes through the hub's poll thread, and the test should exercise that path. So I hand the press to app::hold_virtual_pad_control, which holds the control on the first virtual test pad. The poll thread then applies it and wakes the loop when the player's state changes.

I also update l.last_input_ms, as other script input presumably does. The hub may run no virtual pads, because RECOMP_INPUT_VIRTUAL_PADS is unset. In that case I log "[UI] script pad step: no virtual test pad" once, on the press only, so the release doesn't log it a second time. The window test should check two things. First, east leaves Settings and that warning never appears. Second, a later south reopens Settings from the home screen, where the focus went back to.